Fight progress code such as the new fight-flow logic needs two more modal interactions: entering a fight's result and drawing lots for the final round of the pre-pooled system. Today the UI seam only covers message dialogs, so these steps cannot be driven headlessly. Tests need to be able to script the answers to both dialogs, see which dialogs were shown, and catch any that come up unexpectedly.

The scripted UI answers message dialogs from a single deque of integers, `fAntworten`. It lists unexpected dialogs in `fUnerwartet`, and `OffeneAntworten` reports how many queued answers were never used. Now that `tUi` gains pure virtuals `ErgebnisDialog` and `FinalrundeLosenDialog`, this header has to override them or the class no longer compiles. An ergebnis answer is a struct and a los answer is an enum value, so they cannot share the int queue. I'm giving each its own deque. That way a queued mrOk can never be consumed by a result dialog by accident, and the reverse cannot happen either.

When its queue is empty, each dialog behaves like the console version: it cancels, returning a default `tErgebnisAntwort` or `flAbgebrochen`, and records an "Ergebnis erfassen: Kampf N" or "Finalrunde losen" line as unexpected unless `fStandardErlaubt` is set. `OffeneAntworten` should count all three queues so leftover scripted answers still show up. I also want to record every result request, with its names, colours and assignment form, plus a count of draw dialogs, so tests can assert on what was asked. `Leeren` must reset all of this. The test should queue one answer of each kind and check that each dialog takes from its own queue while the message answer stays behind. It should then check the cancelled fallbacks, the unexpected lines, the recorded requests, and that everything is reset after `Leeren`.